The bill operation controller cannot open any of the helper dialogs the bill windows depend on. These are the bill finder, the purchase, sales and outbound price pickers, text-file line import, column-settings and base-data import, and function-code editing. Operators cannot search for a bill, pick a price from a party's history, or pull lines in from a text file. These dialogs need to work: each one should be prefilled from the current bill or line, and the operator's choice should be written back. The behaviour also has to be covered by automated tests that do not block on a real modal dialog.

Today TDBOperation can only raise the column layout editor, and it does that through a static hook that the owning room installs. Nothing in the controller creates the other dialogs. The bill window tests therefore cover loading, typing lines, saving and column layout, but never finding a bill, choosing a price or importing lines. The dialogs themselves are forms. The controller can only reach them by class name through FormRegistry, and can only reach their parts by component name: labels such as fcLabelgoodsname, edits such as Editdisc and EditRETURNSTR, the wwDBLookupCombo1 combo, the ListBox1 list, and the ADOQueryXX dataset.

I could add one more static hook per dialog, the way columnSettingsDialog works, but that spreads across nine launchers and leaves the prefill and read-back logic untested. Instead I plan one helper in the controller that creates the dialog by class name, attaches every child DataSet to the account connection, and reopens the named queries. A single replaceable dialogRunner then does the modal step. In production it calls exec; a test swaps in a lambda that inspects and fills the dialog and returns Accepted or Rejected. Child widgets are reached through small helpers that read and write text on labels, line edits and editable combos.

For the tests I register a FakeDialog under each class name a test opens. It owns children with the expected object names and an ADOQueryXX with GOODSID, UNITID and STOREID as strings and QTY and PRICE as floats. A DialogAnswer guard installs the runner and restores the previous one in its destructor, so one test cannot leak its answer into the next.

The find test sets up BillSeeAbout with a flag column per bill kind and a SunXu order. It should pin down several things. Only rows flagged for STORECGRKM are offered, and they come in SunXu order, so the expected list is 日期 then 单号 and 供应商 is left out. The table stem STORECGRK is passed in. On accept, the master query is the text typed into EditRETURNSTR and the detail query selects from STORECGRKD by BILLID ordered by ITEMNO. On reject, FindBill returns false and leaves qryMasterSQLFIND empty.

For the purchase price, the dialog should show the goods name, the quantity, the tax rate with a percent sign, and the unit price in its shortest form. A discount of 0 should appear as 100, and the combo should start on the latest history price. Once the operator picks 3.4 and 95, both are written to the line. The edge case I care about is a price that is not a number. It must raise a KxError and leave both UNITPRICE and DISC untouched, even though a valid discount was entered. That means parsing every value before writing any of them.

For text import, the first line is blank but already in edit state, and it should take the first row rather than have a new line inserted ahead of it. A blank STOREID in a row keeps the line's own store, while S2 overrides it. Quantity maps to UNITQTY and price to UNITPRICE, and after saving the bill there should be two lines stored. The header also needs the new launcher declarations and a forward declaration of QDialog. The sales, outbound, settlement-find and import launchers still need their own tests later.